Loading rows into a Firebird destination is slow. Each single-row insert is committed in a round trip of its own, which roughly doubles the cost of every row. Loads should commit in larger groups so they run faster. Rows written before a failure must still be kept, and a for-each-row workflow must still see each row as soon as it is written.

Today `write` sends each row through `statement_->execute(row)` whenever `rowsPerStatement_` is 1 and no bulk load is set up, and for Firebird `rowsPerStatement_` always is 1. Every execute then commits on its own, so each row costs two round trips. I'll route single-row writes through a helper. When Firebird has no row workflow, it opens a transaction with `connection_->begin()`, counts the rows, and commits every thousand. `complete` commits any open group. `finalize` does the same, so a failed run keeps what it had written, as per-row commits would have. A for-each-row workflow may read the table after each row, so in that case grouping stays off. That means `DestinationSpec` needs a `rowWorkflow` flag, set by the driver from `foreachRow`.

A failed group commit loses its rows no matter what the row-error policy says. So I keep the first such error and make `complete` fail with it. A server lost mid-load drops the open group, and I'll say so in a comment. Tests should pin down:
- the commit count at the thousand-row boundary;
- the partial group committed at completion and on failure;
- a workflow turning grouping off;
- a commit error surfacing from `complete`.